The chart code no longer matches the project's formatting style. Trailing comments on the ChartWindow member declarations are aligned to a column one space too far right. The columns_ comment sits apart from its neighbours. Other chart files have over-long lines and unsorted includes. Bring the file in line with the formatter so the next real change gives a clean, reviewable diff.

In the private members of this window class, the comment block from series_ through clip_ has its trailing comments aligned one column further right than a formatter would place them. The comment on columns_ is not aligned with the comments on homeTicks_, homeFit_ and rawFrom_ just above it. Nothing here changes behaviour. The declarations, their types and their initial values stay exactly as they are. Only the whitespace before the // comments moves. In the block from series_ to clip_, the comments move one column left. In the block from homeTicks_ to columns_, the columns_ comment moves right to line up with rawFrom_'s comment.

I am applying the formatter's output rather than hand-tweaking, so the result is reproducible. The same pass touches the sibling files. It sorts includes, for example putting <numeric> after <limits> and the Qt headers into alphabetical order. It wraps signatures such as BuildChartPlot and ColumnPoints to the line limit, and it realigns the kLabelGap and kLabelRoom comments. Running the formatter over those files is probably enough to cover them. The formatting must stay limited to whitespace and include order, so no test needs to change. A check that the formatter reports no differences across the chart sources would pin this down, and the existing tests should still build and pass unchanged.